On the division worksheet page, the rightmost column of problems sits too close to the right edge of the paper. When a one-digit divisor has a five-digit quotient, the bracket and answer run almost off the page and can get clipped when printed. All columns should sit far enough left that this worst case still keeps a 5 mm margin from the paper's edge.

Today DivisionPage::X places the five columns at 0, 148, 304, 452 and 600. For slot 35, in the last column, the test pins the dividend at x 599 and the answer at x 678, 70 wide. The answer therefore reaches 748, which I take to be about at the paper's edge. I could narrow only the last column or squeeze the spacing. That would make the columns uneven and disturb how side-by-side rows line up under the column positions. It is simpler to shift every column left by 12 units, which gives -12, 136, 292, 440 and 588, and to leave the comment explain why the first value goes negative. That offset probably still leaves the left column inside the printable area, and I still need to check that. The Y rows stay unchanged.

In this test, the expected rectangles for slot 35 all move 12 units left. The dividend moves to 587, the vertical bar to 660, the divisor to 666, the horizontal bar to 663 and the answer to 666. Widths, heights and y values stay the same, so the test pins down exactly the uniform shift.